Every stored procedure in the hospital database layer is registered the same way. The registry therefore cannot tell procedures that only look things up from procedures that save, append, charge or revoke. In the medication ledger, the checks and lookups of patient medicines, administered items, administration details and posted drugs should be marked as read-only. Saving and inserting medicines should stay as they are. The same sorting is happening across the other registration modules. The aim is that anything depending on the registry can rely on knowing which calls leave data untouched.

In registerMedicationLedgerProcedures, each procedure goes through registry.add with its qualified name, its parameter list and its handler. That covers sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines and sp_Nurse_Save_Patient_AdministeredMedicines, which write. It also covers Check_NotAdministeredMeds, sp_Nurse_GetPatientMedicines, sp_Nurse_Get_Patient_Administered_Medicines_PerItem, sp_Nurse_Get_AdministeredMeds_Details and INVENTORY..Drug_ListPostedDrugs, whose names say they check, get or list. Because the registry gets no signal about which kind each one is, it cannot treat reads differently from writes.

The other registration modules are being converted to registry.addReading for their lookup procedures, and I use the same call here. It takes the same name, parameter list and handler as add. I only switch the five lookups and leave the insert and save registrations on add. I keep every parameter list and handler exactly as it is, so only the classification changes and not what gets called or with what. A per-call flag on add would also work. Having a distinct method, though, matches what the rest of the codebase is moving to, and it reads clearly at the call site. Before relying on the names, I still need to check the handler bodies of checkNotAdministeredMeds and the others. If any of them writes as a side effect, marking it as reading would be wrong.

How addReading treats a registration differently from add is defined in the registry, which I still need to read, so I can't yet say what the new classification changes at runtime. A test should register these procedures and assert that the five lookups come back classified as reading, while the insert and save procedures do not. It should also assert that each call still resolves to the same handler with the same parameter names.